The folder-selection code in ProgramFolder builds path strings in const locals and then returns them, so each return copies the string instead of moving it. Returns should hand strings back cheaply, with no change in which folder is chosen.

In chooseDataFolder, `folder` is built by withSlash(exeFolder) and returned when the program is not installed and the folder is writable or holds readme.txt. `share` comes from shareFolderBeside(folder) in an if-initializer and is returned when non-empty and existing. In programFolder, `folder` comes from chooseProgramFolder, is compared with withSlash(exe), may be passed to makeFolders, and is then returned. All three are declared const. A const local cannot be moved from, so when the compiler does not elide the return it falls back to copying. Static checks for automatic moves would probably flag this.

The fix is to drop const from these three locals. I don't want to wrap returns in std::move, because that would block copy elision. None of the variables is modified after it is set. `folder` is only read by the later checks and by makeFolders, so removing const changes nothing about behaviour. The other const locals, `exe` and `installed`, are not returned and can stay as they are. Existing tests of folder selection should still pass with identical paths: the installed and uninstalled branches, the readme fallback, the share-folder case, and the places.dataFolder and default fallbacks.